Defined names are all workbook-wide today, so a sheet cannot have its own name that shadows a workbook name of the same text. Formulas on a sheet should resolve a name to that sheet's own name first and fall back to the workbook's name. Without this, sheet-level names from files cannot be honoured.

Right now the lexer's definedName lookup takes only the name text and its length. LookupDefinedName passes those on to FindDefinedNameN, which returns the first entry whose text matches, ignoring case. No scope is involved. Once names carry a sheet scope, the lexer has to say which sheet the formula sits on, and it already has that as lx.origin.sheet. So I give the definedName callback a third sheet parameter and document that the origin sheet's own names are seen first. The callback no longer fits the shared (name, length) signature that ReadKnownName's Named table uses. Because of that, the defined-name lookup comes out of that table and runs on its own before the variable and task lookups. Variables and tasks keep their existing two-argument shape.

The edge cases live in the search itself. A name belonging to the sheet wins even when it comes after a matching workbook name in the table. If no scope matches, the result is -1. The names of a deleted sheet become kNoScope so that no formula sees them. A test should pin down that the same text resolves to the sheet's own name on that sheet and to the workbook's name on other sheets.